SO2R loggers treat an idle WinKeyer status as "done" and move on to the next radio or message. Today the emulated keyer can report idle while typed text is still being sent: after the box answers a Keyer Control change (such as tune on or off), and when the paddle is released after a break-in while text typed in the meantime is still queued. Idle should only be reported once all text has been keyed.

Right now OnBoxKeyerControl builds its status only from state_.tune, either kStatusKeyDown or kStatusIdle, and hands that to SendStatusIfChanged. Sending text from an unopened host makes the implicit open send Keyer Control 8, so the box's answer arrives while text is queued, and the host probably gets idle too early. Tune toggling mid-text does the same. In OnBoxKeyerEvent, the idle event that clears breakInPending_ sends kStatusIdle without checking the send buffer, so text typed during a paddle break-in reads as finished the moment the operator lets go. ReplyStatus already ORs 0x04 in when buf_.state is not kSendIdle. I'll name that bit kBusyBit and apply the same rule in OnBoxKeyerControl, which keeps both paths consistent rather than inventing a new status. For the break-in idle, I'll only send idle when the buffer is idle; otherwise the status probably stays busy until the buffer empties.

A test should pin the exact written bytes. With text pending, the box's control answer must not produce C0, tune on and off should give CC then C4, and C0 should come only once the box has keyed everything. After a paddle break-in with text typed, releasing the paddle must not produce C0 before the text finishes.